When a boot picture is chosen with Browse, the row checks it with a different reader than the download uses. The two can disagree. A file Browse accepts may be refused later at download time, and a file the download would convert may be turned away at Browse, or get the wrong message. Examples are top-down or run-length-encoded bitmaps, truncated pixel data, and bitfield files with missing or empty masks. Browse should give exactly the download's verdict, with "图片太大" for oversized pictures and the not-a-bitmap warning otherwise, so the operator learns about a bad picture when choosing it.

Today `BrowseRow` runs `CheckBootPicture` for the BMP kind. It opens the file with Qt's `QImageReader` in "bmp" format and asks it for the size. It compares that size against `kMaxPictureWidth` and `kMaxPictureHeight`, then calls `read()` to make sure the pixels load. The comment says the picture is only converted later, at download time. That conversion goes through the engine's own reader, `ReadBmpInfo` and `DecodeBmp`, not through Qt. So two decoders judge the same file, and wherever they differ, Browse and the download give different answers.

I could bolt extra conditions onto the Qt path, but that keeps two decoders that will keep drifting apart. Instead, Browse should call the download's own check, `CheckImageFile(kKindBmp, chosen, DownloadMode::kSingle)`. Its `kPictureTooLarge` refusal maps to `ShowTableMessage(kMsgPictureTooLarge, MessageIcon::Error)`. Every other refusal maps to the `kTextNotABitmap` warning. Then "accepted here" means "converted there" by construction. The `QImageReader` and `QSize` includes in the rows code go away, and the engine's image-file header comes in.

This only works if the engine side answers the way Browse needs. The size check for BMP can't decide on file size alone, because a picture's rules need its headers. The reader also has to refuse files it can't fully decode, not just files with bad headers. That means `DecodeBmp` failures on truncated pixels and on masks that select nothing must count as refusals. The engine tests probably move from asserting on `ReadBmpInfo` alone to asserting that `ConvertFile` comes back empty. Those pieces belong to the engine, and I still need to look at how `ReadPicture` orders its dimension check against decoding.

Ordering is the edge case that matters most. The size must be checked from the headers before any pixel is decoded. Consider a file whose headers say 129 pixels high but which is cut to the 54 header bytes. It should be reported as too large, not as unreadable. Other cases need their own pins:
- A top-down picture that fits must be accepted.
- The same layout 161 pixels wide must be refused as too large.
- A run-length-encoded 8-bit file must be accepted, which Qt's path may not agree with.
- A plain file missing its last row is not a bitmap.
- A file whose pixel offset points past the end is not a bitmap.
- A 32-bit bitfield file whose masks were cut out, with the offset rewritten to 54, is not a bitmap.
- A 32-bit bitfield file whose masks are all zero is not a bitmap.

For the test, this file needs a way to put arbitrary bytes on disk. I'll add a `Written` helper next to `Path` that writes a `Bytes` buffer through `QFile`. I'll include the shared engine fixture header so `MakeBmp`, `BmpLayout` and `MakeRleBmp` are available. I also need `<functional>` for a small helper that returns a damaged copy, and `<cstring>` for zeroing masks.

Each case first sets the stored BMP path to "/previous.bmp", writes its file and runs `Chosen`. An accepted file must become the path and produce no message. A refused file must leave "/previous.bmp" in place and produce exactly one message. For too large, the text is "图片太大" with an Error icon. For everything else, the text is `kTextNotABitmap` with a Warning icon. `SCOPED_TRACE` on the case name keeps failures readable.